The semantic checks refuse very deep code with "Stack overflow; code nested too deep." We need that limit to fall at the same nesting whether the innermost node is a leaf, such as a name or an empty block, or an inner node. Deep code should not be accepted or refused differently depending on what sits at the bottom.

The checking walk tracks its depth and reports the stack-overflow message once the limit is passed. The concern is where that check sits relative to the leaf case. If leaves return before the depth is counted, or are counted only when they have children, then a chain ending in a name could reach one level further than a chain ending in an inner node. I still need to look at the walk itself to confirm how it counts today and to make the count uniform, so that every node, leaf or not, passes through the same check.

The test should pin the boundary exactly: the deepest accepted nesting and the first refused one. I use two shapes. One is a chain of unary minus ending in the name x, refused from 123. The other is nested empty blocks, refused from 125. The source depths differ because each shape adds nodes per level differently. At one level below each threshold the check must pass and log no overflow line. At the threshold the message must appear and passed must be false. Checking both the log and the passed flag keeps a refusal from slipping through silently.